The engine double gives each object it creates only its primary vtable pointer at offset 0. The real game's classes with several polymorphic bases also carry vtable words deeper in the object. Code that reads one of those base subobjects, such as the player's event-sink bases, finds zeros instead of a vtable. The double should fill every vtable word of the complete object the way the game lays it out. The player object must be large enough to hold those bases. If the double ever makes an object too small to hold a base's vtable word, the run should fail with a clear message instead of writing out of bounds.

Right now Engine::create allocates a zeroed block and, when gameClassOf maps the Cls to a real ClassId, stores image().vtableOf(game) at offset 0 and nothing else. Any secondary base subobject is left as zero bytes, so a reader that casts the player to one of its event-sink interfaces sees no vtable. The player is also created with a literal 0x100, which is too small to reach bases that lie further in. A named constant, kPlayerSize at 0x2d0, documents why that size was chosen. ScriptEventSources also maps to ScriptEventSourceHolder today. That looks wrong because the object is only a run of event sources with no vtable, so it should fall through to ClassId::Count like ActionEventSource.

I plan to keep the primary store and then walk secondaryVtablesOf(game), writing image().vtableOf(game, at) at each offset. This takes the per-class base offsets from a table rather than hardcoding special cases for the player inside create. That way any class whose layout the table knows gets its bases filled without further edits here. The edge case is an offset whose word does not fit, meaning at + sizeof(uintptr_t) exceeds size. I don't want to clamp or skip it silently, because that would hide a wrong size the way 0x100 hid it. So I format a message with className, the size and the offset, and call run_.fail, which needs cstdio for snprintf. The 160-byte buffer is enough for that message.

secondaryVtablesOf and the two-argument vtableOf still need checking, or adding, where the image and class table live. Tests should check that the player's words at each base offset equal the expected vtables. They should also check that a ScriptEventSources object has no word at 0, and that an undersized create reports the failure.